The player cannot look ahead: the camera always stays on the hero, so there is no way to see what lies further off in a level before walking into it. Holding the arrow keys should shift the view ahead of the hero in that direction. Keys held only for looking must not also move the hero or feed the game rules.

Today FrameDue just calls g_view.NextFrame(position) and renders. MainLoopGameFrame hands the raw g_loop.KeyDown table straight to GameFrameRecorded, and that is probably also what gets recorded into g_loop.history. HandleEvent only runs menu commands and flips entries in KeyDown. So nothing moves the camera off the hero, and any key held is seen by the rules. I am adding a look state to g_loop. It is fed every KeyDown and KeyUp before the table changes, so it can tell a fresh press from one already held. Each frame it is ticked with the position and the held keys, and its X and Y offsets go to the new GameView::LookFromHero ahead of NextFrame. I still need to check that NextFrame or the camera actually reads lookX_ and lookY_.

The rules get a filtered KeyDownTable built by RulesKeys, so arrows held for looking are dropped. I chose this over changing the rules. It keeps history and replays from containing look input, and the rules code stays unaware of the view. Edge cases: a key released while a menu command runs, arrows pressed before the look state starts looking, and the offset going back to zero when the keys come up. A test should pin down that the rules never see look arrows, and that the offset grows and then returns.